Several source files each declare their own private alias for a string of the project's character type `ZChar`. The benchmarks and tests call it `Text`, and the tool's tests use a `ZString` from the tool's namespace. These are the same type under different names, repeated file by file, and they can drift apart or confuse readers. All of this code should use one shared, project-wide name for that string type instead of local typedefs. Behaviour, benchmark results and test outcomes should not change. While editing, the long field table in the benchmark should be laid out so it reads cleanly.

The benchmark file opens its anonymous namespace with a local typedef, `std::basic_string<ZChar>` named `Text`, and uses it throughout. `Data` stores the decoded CSV as a `Text`. `Scan` reads it by const reference. `SplitAndWalk`, `ScanAndFill` and `MatcherSplit` copy it per iteration while timing is paused. `Load` and `Save` build a `Text` from a `u16string` path so they can hand `c_str()` to `ZCSVTable`. The alias itself works. The problem is that the same alias is declared again in the check program and the fuzz-style comparison code, and the tool's text tests use `tavrel_tool::ZString` for the same thing. I want every one of them to use the shared `ZText`, which probably sits in the header that already supplies `ZChar` and `TAVREL_TEXT`.

Simply keeping the local typedefs and pointing them at the shared type would leave the duplication in place, so I will delete them and replace every use. I also considered a `using` alias inside each anonymous namespace. That is the same duplication under another spelling. One name that readers can grep for and that matches what the library's own APIs return is the point of the exercise.

The replacement only works if `ZText` is exactly `std::basic_string<ZChar>`, not merely something convertible to it. Several calls take a pointer to the string: `NTesting::LoadText(&text, ...)` and `NMatcher::SplitRecords(&text, ...)`. A pointer to a different type would not compile, and a silent wrapper would change semantics. The comparison code also calls `text.back()`, `push_back` and `substr`, and builds `ZText(1, ch)`, so the full `basic_string` interface has to be there too. I still need to confirm the benchmark reaches the declaration through the headers it already includes. If it does not, I'll include that header directly rather than rely on a transitive include.

I'll also lay the `kFields` table out one entry per line, which is how the formatter wants long initializers. The one subtle entry is the literal written as two adjacent pieces, `"Stra\xC3\x9F"` followed by `"e 7"`. That split is deliberate. A hex escape keeps consuming hex digits, so without the break the `e` would be swallowed into the escape and change the byte. The reformat has to keep the two pieces as separate literals, even if they end up on adjacent lines. The table's entries and order must otherwise stay the same, because the generator draws from it with a `std::mt19937` seeded with 7. Any change to the table would change the benchmark input and make timings incomparable.

Elsewhere the same rename runs through the check program, the split comparison code and the tool's text tests. In the tool's tests this also means dropping the `using tavrel_tool::ZString` and moving the `Text.h` include to the top as the file's own header. The test file has to be checked for anything else that still refers to `ZString`. Any remaining `ZString` definition in the tool then probably needs a look, to see whether it should become an alias of `ZText` or go away.

This is a pure rename, so no new test is needed. What must hold is that everything builds with the local aliases gone. The checks on the four encodings and the surrogate-pair cases (`ZText{0xD83D, 0xDE00}` and the unpaired ones) should pass unchanged, and the benchmark should produce the same CSV bytes and the same match counts as before.